When a list import runs in Bulk mode, the trace log records nothing about the INSERT it is about to run. In debug mode a maintainer looking into a failed or odd import cannot tell which target table or column list was used. The trace should show the prepared import statement before the rows are written.

Today RowWriter::prepare builds the INSERT text inline: the quoted table name, the joined column list and one "?" per column. It passes that string straight into the db::Statement constructor and then discards it. ImportRun::start calls prepare and, for the Bulk method, opens a transaction. Once prepare returns, nothing can read the SQL back. I don't want to rebuild the string in ImportRun, because that would duplicate the column-mapping logic and could drift from what was actually prepared. So I'll keep the exact text in a member, m_sql, and expose it through a const sql() accessor in the header.

The string holds only identifiers and placeholders. Every value is bound, so tracing it exposes no row data. ImportRun then writes "Import Statement: " plus the SQL through m_feedback.traceLine just before the transaction opens. While I'm here I'll fix the misaligned continuation line in checkHeaderLine. A test could check that sql() matches the expected INSERT for a known column mapping.